The test fixture starts each program through its own hand-written copy of the startup steps: zeroing running sums, setting the folder, installing windows. That copy can drift from what main() actually does at launch. Tests should start each program exactly the way main() does, so they catch real startup behaviour.

Today `program_description::start_fresh` is a lambda per program that zeroes the estimate and unit costs, calls the running-sum reset, sets the current folder and program directory, and calls `install_windows`. Meanwhile `start_program` takes a title plus two function pointers and does its own sequence, which sets the title and program directory, installs windows and shows the main window. These are two startup paths written separately. The title is set only on the real one, and the test one repeats steps by hand, so they can disagree without any test noticing.

I'll give each program a single start description with its title, window installer and main-window show. main() and the fixture will both run that same description. The fixture starts the windows from it over the doubles and leaves showing the main window to the test. What the fixture keeps for itself is only zeroing the estimate and costs the way a new process holds them, so `start_fresh` splits into `start` and `zero_records`. The header needs the program_start include. Both program descriptions, the deck one and the house one, switch to `deck_start()` and `house_start()`. Tests should confirm that a fresh case still starts in the case folder with zeroed running sums and its windows registered. The fixture's folder handling still needs checking, since the lambda no longer sets it.